Exporting a sound with zero channels, zero sample width or zero sample rate should be refused up front. Today the WAV writer does not check these fields, so a header can come out with rate 0, which readers reject. The FLAC encoder already refuses them. Export should fail before creating any file for any requested type, and give a specific error for each field. An empty list of types should still succeed.

Right now `wav_layout` computes the frame size from `channels * bits_per_sample / 8` and then switches on the format. Nothing checks whether channels, bits per sample or sample rate is zero, so `write_wav` can emit a header that its readers refuse. In `write_sound_file_types` the types run as parallel tasks, each writing under a temporary name. A bad sound therefore depends on each writer to fail on its own, and the error reported is that of the earliest failed type in the list. I'll add one shared check, `check_sound_format`, and call it from `wav_layout` so that `write_wav` refuses before writing a byte. I'll also call it at the top of `write_sound_file_types`, guarded by `!types.empty()`, so nothing is created and asking for no types still succeeds. The errors are InvalidChannels, InvalidBitsPerSample and InvalidData for the rate, checked in that order.

A test should point `base_path` into a folder that does not exist. A file-creating path would then fail with Io instead, so getting the expected kind proves the check runs first. It should cover Wav, Flac and both orders, including MS-ADPCM with rate 0. It should also confirm that the writer position stays at 0 on a direct `write_wav`. The header comments need updating as well.